A big table still costs far more memory per record than the record itself. Each record holds a vector of full value objects, one per field, so a table of thousands of lines is several times heavier than its source data. Each record's values should be kept in a compact form close to the record's own size. Reading a table, looking up a field in a transaction, and the checks and redaction that read records should all behave exactly as they do today.

Today `readFile` builds a fresh `std::vector<Value>` for every record inside the `Each` callback and moves it into `FieldValues`, which keeps it as is. So each record owns one full-size `Value` per field. `FieldValues` is now going to pack those values into a single byte block, and its constructor takes the vector by const reference and copies what it needs out of it. That means the vector no longer has to be rebuilt per record. I can hoist `values` out of the loop, sized once to `names->size()`, and reuse it for every record. Every slot is assigned as the fields are read, and the alias slot is copied last, so nothing left over from the previous record should leak through. I still want a look at whether a field that is skipped can leave a slot unwritten.

The bigger consequence is that a packed block can't hand out a `const Value&`, so `Transaction::Get` can't return a pointer into the record. It changes to return `std::optional<Value>` and goes through the new `get`. Callers move with it: `GetString` here, and the `asInt`, `asFloat` and `field` helpers in the checks. The redactor can no longer assign through `operator[]`, so it goes through `Mapped`, and the tests that build records by hand switch to `Set`. A test should read a multi-record table and confirm that every record keeps its own values, including the alias field. It should also confirm that `Get` on a missing kind or missing field still yields nothing, and that `GetString` still returns an empty string for none.